A download through the control gives no sign of how far along it is. A program only learns that it started and, later, that it finished, so it cannot show a progress bar or tell a stalled transfer from a slow one. While a download runs, the control should report bytes done against bytes total. Reports should start from 0 and, when the download succeeds, reach the full size right before the finish notice. A server that cannot answer should yield no progress and no error.

The notifications class queues notices while the control is inside a call to the server and tells them afterwards. Today its notices cover request finished or refused, connection changes, queued entries and a server going away. Nothing describes a transfer in motion. I want the control to poll the server with GetInfo while a download runs and pass each answer through this queue, so that progress obeys the same rule as other notices and is never emitted during a call. That needs a new notice kind carrying bytesDone and bytesTotal, plus an emit case in FlushNow. The poller also needs to check whether a call is in progress, so I am exposing InsideCall rather than letting it touch callDepth_.

The class should hold the guarantees, not the poller. Polls arrive whenever they arrive: the first answer may already be past zero, and the last may come before the end. So I remember the last value told. A first report that is not zero gets a synthetic (0, total) before it. A repeat of the same values is dropped. A RequestFinished first tops up to (total, total) if the download succeeded and the last report fell short, then forgets the state. Discard forgets it too. A test should download a real file at line speed and check that reports begin at (0, size), rise strictly, keep the total constant, end at (size, size), and that nothing arrives after the finish.